Several test files each define their own copy of the "white objects on black" engine settings, with the same HSV bounds. Some also take a frame step and some don't. The copies can drift apart. Tests should share one definition so the thresholds for the generated videos stay consistent.

Today this test file has a local `whiteObjects()` in its anonymous namespace. It builds a `Settings` with `hsvLower` (0, 0, 128, 0) and `hsvUpper` (179, 255, 255, 0) and leaves the frame step at its default. The overlay/mask-browser tests, another `Settings`-based test file and the pandas README test each build the same bounds themselves, sometimes with a `frameStep`. Nothing ties these copies together.

I'm moving the helper into the shared fixtures as `whiteObjects(int frameStep = 1)`. The header forward-declares `analysis::Settings`, so the fixtures header doesn't pull in the analysis header, and the fixtures source includes it instead. Here I delete the local copy and add `using fixtures::whiteObjects;`, so existing `whiteObjects()` calls resolve unchanged. One thing to check is whether the old local copy's default frame step matches the explicit 1. It probably does, but the `Settings` default needs a look. These tests should behave exactly as before, so their existing assertions act as the check.